The test file for the bootmgr-sim command line no longer builds cleanly with GCC 12 at -O3. That compiler gives a false warning on how the test builds each variable-removal argument ("-name"). The test should compile without that warning, and its behaviour should stay exactly the same.

In EnvWarnsOfWhatTheSwitchWillNotSeeOrTake, the test loops over each case's edits and undoes every one. For each edit it runs sim_cli with "env", board_, and an argument made by prefixing "-" to the part of the edit before '='. The argument is built inline as "-" + e.substr(...). GCC 12 at -O3 warns on that operator+ form of string concatenation, and the warning is false. If the build treats warnings as errors, this stops the build, so I need the test to avoid that form.

I'll build the argument in two steps instead. First I make a string holding one '-' character, then I append the substring to it. The value is the same. I'll put a short comment on that line, because someone tidying the code later would likely fold it back into "-" + .... The loop body becomes a block, and the ASSERT_EQ on status 0 stays the same. An edit with no '=' still uses the whole string, as it does now, since find returns npos. Nothing else needs to change, and no new assertion is needed.